When a document's attachment list cannot be read in full, because it is malformed or refused, saving rebuilds the list from what the reader managed to read. Every attachment past the fault is lost, and actions that open those attachments are dropped. A save should instead keep the list and all the files it names, byte for byte under their own names, so nothing is silently lost.

Today CarryAttachments copies the list part and renumbers attachment IDs into attachmentIds. In AdjustAttribute, a reference whose key is not in that map goes through the "leads nowhere" branch: a debug message is logged and the attribute or the whole action is dropped. With a damaged list, the reader only knows the entries before the fault. So both the attachments past the fault and the links to them disappear. I'll add a branch that runs when the attachment group reports IsUnreadable. It calls a new CarryUnreadableAttachments(listPath), which copies the list and every file it names unchanged. The FileLoc texts and the largest ID are found with a tag-matching scan of the decoded bytes, which reaches even past where an XML reader stops. It returns false and fails the save when a file cannot be carried whole.

I'm not renumbering here, because the list is not rewritten. A new attachmentsAsStored flag tells AdjustAttribute to keep non-page references as they are. Edge cases include a missing list entry (nothing to carry, return true), the list beside the resources rather than under Attachs, and a later file written under a name already taken. The checker must treat parts carried as the source has them as notes, not problems. Tests use DamagedAttachmentList with "reference" and "garbage" damage, and LostAttachments must come back empty.